When the GUI tests run, the program's settings (its QSettings under "Zorvane"/"Kestrix") still go to the ordinary per-user configuration location. Test runs, and the sample run too, should keep their settings in a folder of their own inside the temporary test root. That way they never touch or depend on a user's real settings.

At present the test helper PrepareEnvironment makes a temporary root with config, data, runtime and cache folders. It points the XDG variables at them, switches off the keychain and picks the offscreen platform. The settings store builds a plain QSettings("Zorvane", "Kestrix"), so on Linux its INI file follows the configuration folder. Nothing lets a run move the settings on their own. The settings code is gaining an environment variable, KESTRIX_SETTINGS_DIR, which redirects QSettings' user-scope path once, for both native and INI formats. So the helper has to create a "settings" subfolder and set that variable to it, alongside the XDG variables and before QApplication is created. I do it with the other qputenv calls because the redirect is applied once, on first use. The variable therefore has to be in place before anything reads the settings.

The settings test then has to pin down two things. Settings::FileName() must be the root's settings/Zorvane/Kestrix.conf, and the password key file must be Kestrix.key beside it. Its init() should clear the store through that file name and no longer through the organisation and application pair. The header comment of the helper should mention the settings folder.